When a key file holds a key the keyring already has, with the same key material but other details (another name, e-mail, service, disabled state, expiry or trust), the import treats it as the same key. The user is never shown what those details would change before the stored copy is replaced or kept. Such a key should get the conflict question, and that question should list each detail that would change. Separately, a key a peer sends during a negotiation should be decided on the classification the negotiation already made, not on a second one.

Today the policy's ClassifyImportedKey sorts a key of a key file into four cases. Known means an equal key is held. Conflict means another key sits under its identifier. FirstKey and AnotherKey cover the rest. A Known key is replaced only after a Yes to text 187, and a Conflict key only after the conflict question's "replace". The trouble is what "equal" covers. A key with the same material but a changed name, e-mail, service, disabled flag, expiry or trust lands in Known, so the user answers a generic "replace?" without seeing which of those stored details the file would overwrite. Trust and disabled state are exactly what the user relies on, so they should not be overwritten unnoticed.

I want a free function, ChangedKeyFields(stored, fromFile), that returns one readable line per differing field, such as "e-mail: a -> b", and an empty vector when nothing the user cares about differs. A few rules go into it. The name is quoted, so a name change involving spaces stays readable. E-mail compares with case counting. Service compares without regard to case through NamesEqual, and an empty service reads as "*", since both mean any service. Expiry renders as a UTC date, or "never" when unset. Creation time is deliberately left out. A key made again at another time is not a detail the user relies on, and the key-file test's wording moves from "renamed" to "made at another time" to match.

ClassifyImportedKey then counts a key with changes as a Conflict and carries the lines in a new changes member of ImportedKey. The updated comment also counts a key that would be stored under its name as a Conflict. How that case is detected still needs a look in the implementation before I rely on it. I prefer routing this through the existing conflict question over adding a third kind of question. The conflict question already has a "replace" answer and a safe default that keeps the stored key. So KeyConflictQuestionOf takes an optional changes vector, defaulting to empty so existing callers keep the fingerprint texts 2201 to 2205. When the vector is non-empty, it uses texts 2211 and 2212 for public and secret keys and lists the lines indented. Those texts and their IDs need adding to the text tables.

The second need is on the negotiation side. The negotiator's ask callback currently passes only the key, so DecideOnPeerKey classifies it against the keyring again, even though the negotiation's CheckKnownKey just did. The two could disagree if the keyring changes between them, and the question should reflect what the negotiation acted on. So I add an overload DecideOnPeerKey(received, arrival) and a mapping ArrivalOf(int) from the integer classification to KeyArrival. The startup code's lambda then takes (key, classification). The negotiator's callback type has to change to supply that integer, which touches the authenticated negotiator and probably its tests.

Edge cases to keep in mind: a key whose only difference is the service's case, or empty versus "*", must produce no change. A timestamp that gmtime_r or strftime cannot render falls back to the raw number rather than dropping the line. An unmapped classification value in ArrivalOf needs a sensible default, which I need to settle.

Tests should pin several things. ChangedKeyFields must flag each field individually, respect e-mail case, ignore service case and the empty/"*" equivalence, and ignore creation time. The conflict question for a same-key-other-details import must use the changed-details text and list the lines. Without a "replace", the stored key must stay, both in memory and on disk. For the glue path, the policy should post "AddPublicKey" with its time limit, Deny on timeout and the question's details, accept on the interface's answer, and refuse when no interface is attached.